Two problems come up when a model's INF file has not been written by model making. First, if the [TopObject] section has no TopObjectKey, or holds a word where a number belongs, it is unclear what the browser roots the tree at, and the user is not told. It should still open the model rooted at key 0 and say so once, naming the INF file. This should happen the same way from the Library menu and at start-up. Second, a damaged or hand-made NonleafCounts section with tens of thousands of keys takes minutes to read. It must load quickly and still apply every entry.

NonleafCounts is slow because each object's branch limit is found by scanning the whole section for its key. With one lookup per key and a section of tens of thousands of lines, that grows quadratically. I want to read the section once into a lookup keyed by name, then ask that lookup for each object and for <Default>. The rule for names that differ only in case must not change: the first one wins. With "docs=1" followed by "Docs=50", the object that matches, probably the one named Docs, has to get 1, and the others fall back to <Default>=2. So the lookup compares keys without regard to case and keeps the first entry it meets, not the last. Caching each scan's result would not help, because every key is still distinct and still costs a full scan.

For TopObjectKey, I treat a missing value and a non-numeric value the same way. The model opens with key 0 as the root, and the user gets one exclamation prompt whose text begins "The INF file <full path> does not say which ". The check belongs in the shared model-opening code, not in the menu handler. That way LibraryMenuClicked and OpenAtStartup report it identically, and the main window can rely on the browser's own path and need no separate copy. I need to make sure the message is raised only once per open. It must not come twice, once from the INF reader and again from the tree build.

There are edge cases to watch. An empty value after "TopObjectKey=" should count as missing. The rest of [TopObject], such as BuiltInTopObject and TopIsCustom, must still be read normally. A clean INF must raise no prompt at all.

The tests should pin down the following. For both the absent key and "TopObjectKey=first", the first node's object is App (key 0), there is exactly one prompt with the file path in it and the exclamation icon, and opening at start-up adds exactly one more. For a section of 60000 unused keys plus the real ones, the branch limits come out as {2, 1, 2} with no prompt. That shows every entry is still read and the first of equal names wins.